Many GPU tests repeat the same three lines. They create a graphics pipeline state with CreateGraphicsPipelineState, check that it returned S_OK, and put the result in a ComPtr. The test SampledTextureDepthTestAndPerDrawConstantViews is one of them. The boilerplate is noisy and easy to get slightly wrong. Creating a pipeline from a description should take one short line in each test.

Right now this test declares a ComPtr, calls device->CreateGraphicsPipelineState with IID_ID3D12PipelineState and pipeline.PutVoid(), and uses ASSERT_EQ to check the HRESULT against S_OK. Other tests do the same, some with EXPECT_EQ and some with ASSERT_EQ. I'm adding a shared helper, MakeGraphicsPipeline(device, desc), that returns the pipeline, or null when creation fails. With that, each call site can build its ComPtr straight from the result. This test would then check the pointer with ASSERT_TRUE, which still stops the test before it draws with a missing pipeline. A helper that asserts internally doesn't fit, because ASSERT inside a non-void function doesn't compile, so returning the pointer is simpler.

The failure message becomes less specific. A failing test will show a null pointer rather than the HRESULT. The helper could log the code itself.

Other fixtures need the same treatment. One attaches the result to its member with pipeline.Attach. So the helper probably hands back an owned reference, and the ComPtr constructor has to take ownership rather than AddRef again, or the pipeline leaks. That ownership needs a check. The test itself should keep showing the same depth-tested sampled output.